Several share and link taps fail silently. If the download page for a missing app cannot be opened, nothing happens. The same is true when Sina Weibo sharing has no client or the login fails. The user gets no feedback and may tap again or give up confused. Each of these failures should show a short alert that says what went wrong.

In this file, showMissingApp connects the alert's second button to KZURLOpener::openURL(link), and the boolean it returns is ignored. In shareToSina, a null sinaWeibo() client returns early, and the sinaweibo(SinaWeibo*, const QString&) failure callback has an empty body. All three paths end in silence. The URL opener already reports success, so the gap is only that no caller acts on a false result. Rather than adding an AlertView check at every call site, I put the fallback into the opener as openURLOrTell(url, message). The phone-call plugin and the WeChat download link can then use it the same way.

For Sina, I make the failure callback show "SinaWeibo登录失败" with "确定". The null-client branch calls that same callback, so both paths share one message. The share view controller gets the same treatment. A test should stub the opener handler to return false and check that one alert with the given message appears. It should also check that a successful open shows no alert.